The command-line tools (vextal-snapshot, vextal-animate, vextal-export) each repeat the same scaffolding. Each has its own copy of the main routine that parses the command line, interprets the arguments and turns an out-of-memory failure into a message and an exit code. The picture tools also list the six shared picture options by hand, and they repeat the same steps to open the OpenGL context, load the scene and report a scene that fails to load. These copies can drift apart. The tools should behave exactly as they do now, but from one shared definition of each piece.

Today each tool's main calls parseCommandLine and returns early on exitNow. It returns exitUsage when interpret yields nothing. Otherwise it runs the tool's body inside a try that catches std::bad_alloc, prints "<tool>: out of memory" and returns exitFailed, so that unwinding cleans up a half-written output. That block is the same in snapshot, animate and export apart from the program name and the body function. I'll move it into a cli/RunTool.h helper that takes the ProgramDescription, argc, argv, interpret and the body. The message can probably take its prefix from program's name. Each main then becomes a single call, and the <new> include goes away with the catch. I need to check that the helper returns the same exit codes, uses the same message text, and still uses the exitFailed value the tools used.

For options, each picture tool lists wireframeOption through backgroundOption after its own entries. A constexpr helper, withPictureOptions, can build a std::array holding the tool's own options followed by a shared sharedPictureOptions table. That keeps the order the same, so --help output should not change. I need to confirm that program accepts a std::array where it took a C array before.

SceneDrawing's open() followed by load(), with a hand-built "path: reason" problem, becomes one public start(scenePath). It keeps the same exitFailed message and stores the loaded SceneSummary for loadedScene(), which the tools pass to describe(). open and load become private. The benchmark that called both must switch to start(). Tests should check that a bad scene file still reports "path: reason" with exitFailed, that a missing OpenGL context still gives exitNoOpenGL, and that the help text lists the options in the same order.